When the program is in server mode, "disable get" and the other DISABLE commands do not seem to take effect: the server may still serve a GET it should refuse. Every server service check, including the directory-part check on file names, should honor what the user disabled, so refused requests fail with a clear message.

Today openi and openo refuse a file name with a directory part in server mode only when xfer.en[EN_CWD] is off. The other service checks in the protocol code, such as GET, SEND, FINISH, BYE, REMOTE CD and REMOTE HOST, read the same per-transfer xfer.en array. The user's DISABLE settings probably live in the settings object, and xfer.en probably never picks up the change, so it goes stale. Rather than copying the settings into xfer at each transfer start, I'll read settings.server_enabled with the SV_ indices everywhere. That leaves one source of truth and nothing to keep in sync. The directory-part checks in openi and openo must change along with the protocol checks, or REMOTE CD policy and file-name policy could disagree.

A test should start a server with "disable get" and run a GET against it. It should expect exit status 4 and "GET disabled" in the output, and no file should be written. It should then check that FINISH still works and that the server exits cleanly.